On Linux, a user's own launcher can point at a stale path, for example an older version's folder or a start script that has since been renamed. Removing it then sweeps up files named after the program even while a program of that name is still installed by a package, a Flatpak, the search path, /opt or /usr/local. Those files belong to the remaining program and must stay. Where no program of that name remains, they should still go.

Today discover and discoverDesktopEntries know only the ScanContext, the Discovery they fill and the LastOpened times. A user's own launcher whose program fate is "goes" gets its ownFiles from filesGoingWith on its launch. When the launcher's program path is stale, nothing checks whether a program of the same name lives on elsewhere, so that program's data is taken too. I want one per-scan record of the program names that stay, held in the Pass, filled while the desktop entries are read (each entry's program where it exists, Flatpak ids and their last part), and also answering for the search path and for hand-installed folders. Stale launchers get settled against it only after every root has been visited, because a staying entry may come later.

The AppsScanner class therefore needs a list of program folders on its desktop layout: live() sets /opt and /usr/local, and the tests point it at temporary folders. scan passes pass.programs into discover, and discover passes it on to discoverDesktopEntries. Bundle discovery is left alone. The test should cover a stale path and a renamed script against each way the program can stay: with its own entry, in /opt alone, in /usr/local/bin, on the search path, and as a Flatpak. It should also cover the case where the program stays nowhere, in which the files do go.